Argument parsing for the `editor` subcommand of zentrel-host lives apart from the other subcommands' parsing, next to the code that drives the editor window. It has its own loop for walking arguments and its own hand-rolled check on `--seconds`. The option names, the values accepted, the error messages and the usage line should all stay exactly as they are. What is wanted is for `editor` to be parsed the same way as every other subcommand, in one shared place. Then a future fix to how options or numbers are read applies everywhere, and the parser can be tested without the windowing code.

Today the editor source holds `parseGesture` in its anonymous namespace next to `pump` and the screenshot writer, and it defines `parseEditorOptions` itself. That function loops over the arguments and uses a `value()` lambda that throws "missing value after ..." when an option is the last argument. It recognises `--click`, `--drag`, `--screenshot` and `--seconds`, rejects any other `--` option as unknown, and collects the rest as positionals. `--seconds` is read with `strtod`, and an empty, trailing-garbage or out-of-range value (outside 0.0 to 3600.0) raises "bad --seconds ...".

The command-line file already has a `splitArguments` template that walks the arguments, hands each option and a value getter to a callback, and returns the positionals. The other subcommands use it, and it probably also has a `parseDouble` returning an optional. So I'm moving `parseGesture` there unchanged, `sscanf` formats and messages included, and adding `<cstdio>` there. `parseEditorOptions` becomes a callback that returns false for an option it doesn't know. I'll keep `--seconds` as its own check on top of `parseDouble` rather than reaching for `parseCount`, because the value is fractional and the 3600 bound and the error text are specific to it. The positional count and the usage string carry over word for word.

I still need to confirm that `splitArguments` produces the same "missing value" and "unknown option" messages as the old loop, and that `parseDouble` rejects an empty string and trailing characters the way the `strtod` check did. If either differs, messages that users or tests depend on would quietly change. The declaration of `parseEditorOptions` probably has to move to the command-line header, and the editor file then needs that header instead of defining the function. Once the move is done, the editor file may no longer need `<cstdio>` or other includes, so they should be checked.

Tests should parse editor arguments without opening a window. They should check that a click becomes a gesture with equal from and to points, that a drag keeps both points, and that malformed gestures such as "1,2x" or "1,2:3" are rejected. For seconds, 0 and 3600 should be accepted and -1, 3601 and "abc" rejected. The usage error should appear with zero or two bundles, and unknown options and a missing trailing value should be rejected.